Writes to the served volumes are slowed down by the daemon itself: each change event wakes the serve loop right away, so a program that writes a lot pays for constant wakeups. Change events should be picked up in batches instead. The volume state must still stay current, and requests must keep seeing up-to-date state.

Right now serve() registers the volumes' fanotify descriptor, which it gets from volumes_event_fd(), in the epoll set next to the control fd, mountinfo and the signalfd. It blocks in epoll_wait with no timeout and calls volumes_drain_events() every time that descriptor becomes readable. Under heavy writes this means a wakeup and a drain for nearly every event, and that load falls back on the writers. The fix is to stop watching the event fd at all. Instead I give epoll_wait a fixed interval, kDrainIntervalMs at 1000 ms, and drain once per loop pass, whether the pass ended in a timeout or in another fd becoming ready.

Requests probably already drain before they act, so the batching costs them nothing. It only bounds how stale the idle state can get. I could instead keep watching the fd and debounce it, but that still wakes per burst and adds timer code, while one timeout does the job.

The drain has to run before the per-event loop so that control requests and mount checks see fresh state. Because EINTR continues before the drain, a steady stream of signals could delay it, but signals go through the signalfd, so EINTR should be rare. volumes_event_fd() has no other users, so it can go. A test should write many events and check that they are consumed within roughly one interval, and that a control request issued right after a write sees the change.